A run's record should state the size and SHA-256 of each raw P-file it read. Computing that today would mean reading each large file a second time. The hash should instead come from the same pass that reads the data. It must cover every byte of the file, including the header and any bytes after the last view. A user's stop request should also end a long raw read promptly, between blocks, rather than only once the read is finished.

The reader now walks the file in blocks of whole views of about BlockBytes, in file order. It has no hook to show those bytes to anyone else, and it has no way to be interrupted. I'm giving it an optional non-owning pointer to a cdiSha256, forward-declared to keep the header light. A read updates the digest with the header, each block and the trailing bytes, so the result equals a hash of the whole file. I'm also giving it a std::function stop check that is asked between blocks. When the check returns true, the read ends exactly as a short file would. I prefer this to having the caller reopen and hash the file, which would double the I/O. It also seems better than pushing the run control into the reader. The writer gets the same kind of stop check.

The edge cases are a file that ends inside the header, one that ends mid-view, one that ends exactly at the last view, and one with a tail longer than a block. In each case the digest length and hex must match a direct hash of the file's bytes. A stopped read leaves the digest incomplete, so the caller must check for the stop before it records anything. Tests should pin all of this down, and also that the stop check yields a partial count, with the last slice of real2 left untouched.